When the user closes the app while a start is waiting for a web server that never begins answering, with the splash up, the close should not sit out the full wait time-out (90 s in the test setup). The wait should end at once. The start should report it was abandoned, and no browser should open. Both servers, the web server and MySQL, should end, and the run's runtime folder should be left behind empty of nothing, that is, removed.

The start launches the web server and MySQL, writes each server's process id into the journal in the runtime folder, and then waits for the site to answer. Today a Stop that arrives during this wait probably does not interrupt it. The start keeps polling until its time-out passes, and only then does the stop's cleanup run. A user who closes the splash is left hanging, and the servers live on until the wait gives up. The fix is to make the site wait check the stop request on every poll and return StartResult::kAbandoned as soon as it is set. Simply shortening the time-out would not do this. Teardown then ends the journalled servers and deletes the runtime folder, in the same way as the existing stop-during-unpacking path.

To cover this I add a Sequences test. It uses the FakeNeverListen httpd setting so the site never answers, and it enables MySQL and deleteHttpTemp. The test runs Start on another thread and polls ReadJournal until two kServer entries appear, which confirms both servers were launched. It then calls Stop and requires the future to be ready within 60 s, well under the 90 s time-out.

The test also pins down four results. The result must be kAbandoned. No "box" shell call may happen, so no browser opens. Each recorded server id must eventually stop running. The Trailhost_<pid> runtime folder must no longer exist. Parsing the id with a "0" prefix keeps stoul from throwing if a field is empty or partly written.